The merge page exposes its destination folder and its tag fields (title, artist, album, year, comment, track, genre selection) as bare public members. Tests and views write them directly, and the dialog models carry a "Dialog" suffix even though they are plain data the view presents. This makes the page's state hard to reason about: anything can change the destination mid-run, and the seven tag fields are cleared and read one by one in several places. I want the page's state private behind a small interface, the tag values handled as one unit, and the model names consistent, with no change in merge behaviour.

Today MergePage keeps `destination` as a public string. The constructor reads it from `kMergingDestinationFolder` and writes it back. ChooseTarget uses it as the save dialog's folder when it is non-empty and otherwise falls back to `kMergeTempOutputFolder`. CompleteMerge opens it when auto-open is on and it is non-empty, and otherwise opens the parent of the absolute, normalised target. The tests assign `Page().destination` directly. The tag values are seven loose members. ResetFields clears them one at a time, CopyTagsFromSelection fills them one at a time, and WritesTag and Finish read them one at a time.

I make the destination a private `destination_` and give the page a getter and a setter, so the tests express intent instead of poking a field. The two behaviours that depend on emptiness stay exactly as they are: the folder fallback in ChooseTarget and the branch in CompleteMerge between opening the destination and opening the result's folder. The tests check the folder request after setting "/music" and check that the default reads as empty. Those tests only need their spelling updated.

For the tags I group the seven values into one struct member, `tags_`. ResetFields then becomes a single value-initialisation. The catch is that this only matches the old clearing if the struct's members default to empty strings and zero for `track` and `genreSelection`. WritesTag tests `track >= 1` and `genreSelection >= 1`, and Finish maps `genreSelection - 1` to a genre or to `kNoGenre`, so a non-zero default would silently start writing ID3v1 tags. I give the struct explicit zero initialisers rather than rely on the containing class. Finish and CopyTagsFromSelection switch to the grouped fields. The views that bind to these fields probably need a look, because they may read the old names.

I also rename the `ui_` member to `user_`. It is the UserInteraction object, and "ui" is easily confused with the view, which is a separate collaborator. It is a pure rename that touches every ShowMessage, ChooseSaveFile, OpenFolder, OpenFile and PumpEvents call, plus the calls to ConfirmOverwrite, OpenSource and WriteConvertList. The constructor parameter can keep its name. The dialog models MergeCompleteDialog and MergeValidateDialog become MergeComplete and MergeValidate. Their Open/Close methods and fields (startNewMerge, openFolder, dontShowAgain, playNow, skipNextTime, convertNow) stay the same, and the view's AskMismatch and ShowMergeComplete signatures and the test lambdas follow the rename.

One call changes in substance. In ValidateMergeInputs the convertNow callback now passes `view_` to LaunchConverter along with the converter host. I still need to check that LaunchConverter's declaration and its other callers match that signature, and what it does with the view; probably it reports status or failure there. AfterChunk keeps its logic: it pumps events, returns false when an interruption is pending, and asks for confirmation only when `askBeforeStop_` is set.

The existing MergeFlowTest cases should pin this down once they are renamed. Setting a destination has to steer the save request's folder and the folder that gets opened. An unset destination has to read empty and open the result's folder. The success dialog's choices have to store what they stored before. I would add one check: after copying tags from a row and then resetting the fields, WritesTag is false and a merge appends no ID3v1 block. That guards the default-initialisation assumption.